Several contest modules, including ARRL 10, the RTTY Roundup, ARRL 160 and ARRL DX, each spell out the same Cabrillo column layout for report-exchanging contests. Some also repeat the choice between sending their own state or a serial number. That logic should live in one shared place so the copies cannot drift apart.

Today each of these MakeCabrilloFile routines builds a TCabrilloColumns by hand with the sent report at 45, the call at 56, the received report at 70 and field 1 at 74. ARRL 10 and Roundup then branch on wve_: they either put Own().State as literal text at column 49 or set header.SerialColumn to 49. I am declaring a free ReportColumns() that returns the shared layout. I am also adding a protected SendStateOrSerial on TRuleModule, because it needs Own(). The layout is plain data and needs no module state, so it does not belong in a virtual or a base-class field.

One subtlety is that the helper appends to Texts while the old code assigned it. On the fresh columns from ReportColumns() Texts starts empty, so the result is the same. ARRL 160 still assigns its Section. ARRL DX keeps its own wve_ branch for now. A test should compare the written Cabrillo column positions and the column-49 exchange before and after, for both a state-sending station and a serial-sending one.